The area module declares and implements a general file-replacing routine built on POSIX calls, and the graphics code talks to X11 directly. Porting means editing unrelated modules. I want all system-specific code in one place, behind one interface, with no change to how saving behaves.

The area header declares replace_file, and the area source implements it with mkstemp, fchmod, fsync and rename. Along with it come the temporary_file guard, current_umask, new_file_mode and the fcntl and sys/stat includes. Nothing in the routine is about areas: it writes under a hidden temporary name beside the target, gives the file the mode a plain create would get under the umask, and renames it into place. Another source file includes the area header and probably calls replace_file through it. So I am moving the declaration and the POSIX implementation into a single platform interface. The graphics code's XSetIOErrorHandler hook goes behind that interface too. I prefer this to an #ifdef inside area, which would still leave a generic tool owned by the wrong module.

Once the declaration leaves, area.h no longer needs <functional>. I still need to check that no other declaration in that header uses std::function. The area source and the other caller have to include the new header. save_area's own std::function use and its unistd include can stay. The behaviour must not change: the directory part of the path is kept and the temporary name gets a leading dot. A failed mkstemp creates nothing and removes nothing, and any later failure unlinks the temporary file. Tests should pin three things: a save replaces the file with the umask-derived mode, a failing write leaves the old file and no stray temporary file, and the error text still reaches report_save_failure.